The custom list view and tree view controls read their client area into an uninitialised RECT on the stack and then use its fields for paging, hit testing, scrolling and erasing. If GetClientRect fails, for example because the window handle is already gone or not yet valid, those fields hold whatever was on the stack. That can produce random page sizes, scroll limits and fill rectangles, and static analysers flag every such site. The controls should behave predictably in that case and treat an unreadable client area as empty rather than acting on garbage values.

Across ListView and TreeView, and in a couple of shared helpers like ForwardBarPress and the Erase implementations, a RECT named client, rect, or the pair before and after is declared without an initialiser and passed straight to GetClientRect. The return value is never checked. PerPage divides client.bottom minus ItemsTop by m_rowHeight. HeaderRect and ItemsArea build rectangles from it. HitTest compares pt.x against client.right. ScrollPixels and ClampScroll derive the horizontal limit from TotalWidth minus client.right. UpdateScrollBars compares before and after to settle the bar layout. When the call fails, every one of these reads is indeterminate.

The simplest fix that is uniform is to zero-initialise each RECT at declaration. On failure the code then sees an empty rectangle. PerPage yields zero, and callers already wrap it in std::max(1, ...). HeaderRect gets zero width. HitTest marks any non-negative x as to the right. The scroll limits collapse to TotalWidth or m_maxWidth clamped at zero. Scroll's horizontal page falls back to 1 through its existing std::max. In UpdateScrollBars both before and after stay zeroed, so the comparison is deterministic. It probably just ends the rounds early, though I should check how that comparison is written.

I could instead check GetClientRect's return and bail out at each site. But many of these functions return a value such as PerPage, HeaderRect or HitTest, and I would have to invent a fallback for each. The existing clamps already handle zero sizes, so zeroing gives a consistent fallback with far less churn. A shared wrapper returning a RECT would also work. For now, keeping the pattern local matches how the code is written.

The same change has to go everywhere the pattern appears: ListView's Erase and AutoWidth, TreeView's Erase, Page, RowRect, HitTest, ScrollPixels, UpdateScrollBars, ClampScroll, InvalidateFrom and Scroll, plus ForwardBarPress. I should grep for any remaining bare RECT declarations passed to GetClientRect.

A test could call PerPage, HitTest and ClampScroll on a control whose window has been destroyed. It would assert a page count of zero, stable scroll positions, and no uninitialised-read reports under a memory checker.